When the hot key hides the window or brings it back, the window is briefly hidden and shown again at once. A game page in a browser view can hear of that hide and react by pausing, throttling or changing its state, even though the player never lost sight of it for real. The pace test only checks that the page's visibility ends up "visible", so a page that was told it was hidden and then visible again passes. The test should catch any hide signal the page receives while it is covered or behind the hot key.

Today the test page reports its pace to the local server with a query of ticks, frames, score and visibility. paceReports pulls those four out with a regular expression, and paceOverTenSeconds turns them into a Pace from the medians plus the last score and visibility. GamesKeepTheirPaceInCoveredTabsAndBehindTheHotKey then checks that ticks and frames stay near the selected tab's and that visibility is "visible". The weak spot is that visibility is sampled only when a report is made. A hide followed at once by a show, which is what happens when the window changes place, leaves visibility reading "visible" and goes unseen.

The companion work adds isChangingPlace so that a browser view can skip the hide and show events it gets during hideFromPlayer or showToPlayer, and the page never hears of them. To pin that down I want the page to count every hidden notification it gets since it loaded, and to report that count as a fifth field, hides. The test page's script probably has to append it to the pace query, so the page code needs a look as well as this file. Pace gets a hides member that defaults to 0. The pattern gets a fifth capture. paceOverTenSeconds carries the last report's hides, since the count only grows and the last report holds the total. Its comment should say so. A count is better than a flag because it also shows how many times the page was hidden.

Adding the field to the pattern without an optional group means any report that lacks hides no longer matches, so the page and the test must change together. The test then expects hides to be 0 for both the covered tab and the window behind the hot key, with a message saying the page was told it is hidden.